Deleting or opening a recording on a mounted recorder drive is not tied firmly enough to the file that was listed. If a recording is replaced, rewritten or renamed between listing and acting, a delete can remove a file the user never saw. An open picks its file by position in a fresh scan, which can shift. Recordings are told apart only by date, quality and length, so two different files can look identical. A delete that is interrupted must never lose a recording. Deletes and opens should act only on the exact file that was listed, and a changed file should be left alone.

Today `DeleteKT1File` rescans the folder, takes the entry at the given index and checks it with `fstatat`, matching only on device and inode, before calling `unlinkat` on the name. Between that check and the unlink, the name can come to point at another file. A file rewritten in place keeps its inode and still passes. `OpenRecording` also rescans, picks the entry at `position` and compares the record with `memcmp`. That record holds a timestamp, the quality, the file number and `recorderValue`, which is the length in ms. When the header has no valid date, the timestamp falls back to the file's mtime. Two different recordings made in the same second with the same length cannot be told apart. There is also a smaller bug in `NamesIn`. The duplicated descriptor shares its read position with the folder descriptor, so a second listing of the same open folder can come back empty unless it rewinds.

My plan is to identify a recording by its content. `recorderValue` becomes a content fingerprint from `dss::ContentFingerprint`. The record is built by a shared `DssRecord` helper, so the importer's duplicate check can require an equal value and an exact length instead of the old tolerances. Hashing every file on every scan would be slow, so `Scan` keeps a cache keyed on device, inode, size, mtime and ctime. That makes `Scan` non-const. After hashing, it refstats the open descriptor and reports `Changed` if the size or times moved while it was reading. Each listed entry then carries a `DriveFile` with path, name, identity, size, times and fingerprint. `OpenRecording` takes that file directly instead of a position, and it rejects the file if the opened size or times differ from the listed ones.

For delete, checking a file first and then unlinking its name can always race. So I first move the name to a hidden `.vxdel-<random>-<name>` with a no-replace rename, which retries if the random name is taken. Only after that do I open the hidden file and verify it: regular file, same device, inode, size, mtime and fingerprint. I leave out ctime here because the rename itself probably changes it. If the file matches, I unlink it and fsync the folder. If not, I rename it back without replacing anything, and if the original name was taken in the meantime I use the first free `_n` numbered form. A missing name or folder returns Kept rather than Failed.

A delete that is killed partway leaves a hidden file behind. Each `Scan` therefore first moves such files back to their names. It skips anything that is not a regular file or has no name after the random part, and it never replaces an existing file. Listings skip hidden names, so a leftover never shows up as a recording. `DeleteKT1File` now scans under the lock, releases it, and calls `DeleteVerified`, which takes the lock itself. The mutex is probably not recursive, so it cannot be held across that call.

Other code has to change with this. The transfer job carries the drive file through its on-PC results and uses `IsFiled`. `GetDSSFileInfoFirst` and `GetDSSFileInfoNext` record the last listed entry so callers can fetch it with `LastListed`, and `List` exposes the full listing. I still need to check every caller of the old position-based `OpenRecording` to make sure it now passes the listed file.

Tests should cover several cases. Using the `beginDelete` and `afterHide` hooks, a test can swap or rewrite the file right after it is hidden and confirm it is kept and restored, including under a numbered name when the original name is taken. A leftover hidden file should be restored by the next listing. Listing the same folder twice should return the same names. Rewriting a file in place between listing and opening should make the open fail with `Changed`. Two recordings with the same date and length should now get different records.